At startup, loading the player engine (libmpv and its codecs, a few hundred libraries) and the OpenGL driver begins as soon as the window first paints. The home page is usually still empty or loading then, so that work competes with it. It should wait until the home page's first channel actually shows its blocks, or its error. If that never happens, a fallback should let it go ahead anyway.

Today the startup coroutine calls preloadEngineAfterFirstPaint right after WindowManager::show(). That helper watches the QWindow's first Expose event and calls engine::preload() one event-loop turn later. The graphics warm-up and video composition follow after focus. "First paint" here only means the window frame and an empty or loading state. The heavy loads still run while the home page is fetching and building its first channel. I will replace that helper with a start milestone in platform. The startup task awaits platform::startContentShownOr(), then preloads the engine and warms up graphics.

ChannelView has two places that mean the first content is up. One is buildScrollView, once the body widget holds the channel blocks. The other is refresh, when it switches to the error widget. In both I mark the milestone when that widget paints, not when it is built. The loading state does not count.

A test should check several things. Before any content, the milestone is unset, and a short fallback wait returns without setting it. After the first channel loads, a pending waiter finishes and the milestone reads as shown. From then on, later waits return at once.